Shared values in the test process persist across tests, so one test can leave state behind that changes how later tests behave. Each test should begin from a fresh run's shared state. The headless-platform default in the test runner should also read more simply.

The test main sets QT_QPA_PLATFORM to "offscreen" unless it is already set, initialises gtest, builds a KelporaApplication, installs the Japanese font, and runs every test. The shared values from core/SharedState live for the whole process, and nothing resets them between tests. Whatever one test writes there carries into the next, so results can depend on test order. I want to call resetSharedState() at the start of every test. A gtest event listener appended once in main, overriding OnTestStart, does this for every suite without each fixture needing to remember it. It is safer than scattering SetUp calls. The listener goes after InitGoogleTest, and gtest takes ownership of it.

While in main, I'm replacing the nested qgetenv ternary with qEnvironmentVariableIsEmpty. It keeps the same behaviour: "offscreen" only when the variable is empty or unset. A test could pin this down by setting shared state in one test and checking in the next that it reads fresh values, run in both orders.